Reading a document decodes each glyph's text again on every page. The table that maps a font's code to its text is built per page and dropped when the page is done. A book shows the same fonts' few thousand codes page after page, so the same decoding and the same text facts are worked out again and again across the whole document. The decoded glyph texts should instead carry from page to page within one document, so each (font, code) pair is read once. Page output must stay exactly what reading each page alone gives today.

At present `visit_pages` keeps one `FontStore` and a spare glyph buffer across pages and hands both to `read_page`. `read_page` then calls `blocks::assemble`, which calls `arabic::reconstruct_regions`, and there the glyph texts are looked up in a table that lives for one page only. The fonts are already shared across pages through the store, so only the decoded texts are thrown away. I want one document-level table, created in `visit_pages` next to the store and the spare glyphs, and passed down through `read_page` and `assemble` into `reconstruct_regions`.

The obvious shortcut is to keep the existing per-page table and key it the same way across pages. That table keys by the glyph's font name, and a resource name like F1 on one page can belong to a different font on another page. So the shared table has to key by font identity. It also has to hold each font's shared_ptr, so the texts it views stay alive and a freed font's address cannot be reused by another font while its entries stand. Texts the font only produces into a scratch buffer, and texts with controls to drop, must be copied into the entry. The table also needs a ceiling: a document of many fonts could otherwise grow it without limit, so past a set number of entries it starts afresh.

I keep the new parameters of `assemble` and `reconstruct_regions` optional, as pointers defaulting to nullptr. Callers that read a single page, and existing tests, keep the per-page behaviour. The table is used by one page at a time on one thread, which matches the page loop. A test should read two pages through one shared table, where each page uses F1 but maps its codes to different letters. Each page must come out the same as when read alone, which shows that names are not confused.